The two fault-injection fixtures, Fault and Lookup, each build the same temporary folder with a music and a scratch directory and a playlist. Each also assembles its own environment for running the program with the injector preloaded and the sanitizer link-order check turned off. Any change to that setup has to be made twice, and the copies can drift apart. I want one shared place for the folder and the injected run. Separately, the SmallPlaylist test is meant to show that a few slow entries start no thread, but its playlist should clearly be too short to prove the tests slow.

Today Fault and Lookup both hold a temp_folder and a music path. Each SetUp creates the music and scratch directories and writes party.m3u. Fault's run_with passes a fixed environment to run_program: LD_PRELOAD with the injector, the one setting under test, and ASAN_OPTIONS=verify_asan_link_order=0. Lookup's run builds a similar list by hand with the preload, the ASAN option and LISTSIFT_THREAD_FILE, adds the stat delay when slow is true, then appends the caller's settings. Both call run_program with the same arguments, music/party.m3u and copy.m3u, from temp.path with scratch as the working area. The duplication is exact except for the extra variables Lookup adds.

I want a plain struct, injected_folder, that both fixtures inherit alongside their gtest base. It owns temp and music, and it provides two members. One makes the directories and writes a given playlist. The other takes a vector of settings, appends the preload and the ASAN option, and calls run_program. I use a struct rather than a common testing::Test subclass because Lookup has to derive from TestWithParam, and a second Test base would clash. A mixin that is not a Test keeps both fixtures' gtest bases as they are. Each fixture keeps its own playlist member and its own extra files in SetUp: present.mp3 for Fault, and the tracks that are not multiples of three for Lookup. make takes the playlist as an argument, so the base does not care which playlist the fixture builds. run_with becomes a one-line call.

Lookup's run takes its settings by value so it can append the thread file and the optional delay before passing them on. This changes the order of the environment: the caller's settings now come first and the injector variables last. That only matters if a caller ever sets LD_PRELOAD, ASAN_OPTIONS or LISTSIFT_THREAD_FILE itself. It is worth checking how run_program treats a duplicate key, but none of the lookup cases should set those.

The SmallPlaylist test writes 20 missing entries and expects that no thread file appears even with slow stats. The program probably judges slowness over blocks of tests, and 20 entries may be enough for two blocks. Then the test would pass only by luck of timing, not because the playlist is too short. I drop the count to 15 and add a comment that this is fewer than two blocks. I should confirm the block size in the program before settling on 15. The point is that the count stays clearly below the threshold rather than sitting on it.

Nothing else in the fixtures should change. Fault's bisecting helper still goes through run_with, and thread_file still points into scratch under temp.path, which is now the inherited member.

As for tests, the refactor should leave every Fault and Lookup case behaving as before, so the existing suite is the check. For SmallPlaylist, the test should pin down that a playlist under two blocks never starts a thread, however slow each stat is. A separate Lookup case with a longer playlist already covers the parallel side.